The publication benchmark cannot tell where the SDK loses time against a bare libcurl upload. It reports the whole publication against preparation plus raw upload, but not the SDK's part uploads on their own, so upload overhead cannot be separated from the rest. The ratio also counts time spent waiting on the fake's after-the-fact hash of the last parts, which real object storage does not cost. Each run now measures memory after other uploads have already warmed the allocator. It would help to choose which road to run, in-memory or file, and to take the best of more runs.

Today `main` builds a sink, a fake storage, a client and a credential, then runs a `measure` lambda over two roads, a local file and then in-memory content. Each run first times the preparation, the peer hash command and the raw libcurl upload of the prepared parts, and only then resets storage and times one whole publication while `PeakMemory` watches resident memory. `report` prints the whole publication against preparation plus raw upload, along with `sink_check_secs`. The header comment promises the best of three runs, and the only way to run one road is to edit the code.

There are three gaps. The first is that nothing isolates the SDK's upload road. If the whole publication ratio looks poor, I cannot tell whether hashing, orchestration or the PUTs themselves are slow. So I want the same PUTs made through `client.upload_direct_parts`, timed against the raw libcurl upload of the same plan. I will build the `DirectPartUpload` list from `prepared.parts` with the same `peer-sink` URL and base64 checksum that `peer_parts` and `curl_upload` use, so the two figures compare like with like. I'll empty the peer directory before each of the two uploads. If the SDK upload fails, the benchmark should print the error and exit rather than report a meaningless time. The second gap is that the fake hashes a part only once it has landed whole, while object storage checks bytes as they arrive. I will keep the ratio the goal is stated against, and add a second ratio that subtracts `sink_check_secs`, with a short comment explaining why. The third gap is memory. Because the publication runs last in each iteration, the allocator's thread caches are already warm from the preparation and the raw upload. I'll move the publication to the front of each run so the first run measures growth with none of the SDK's upload buffers cached. `memory_growth` already keeps the largest value across runs, so the first run's clean figure is the one reported.

I'd rather not keep growing the lambda, which already captures a lot. Instead I'll turn the shared state into a small `Bench` struct that holds references to the sink, storage, client and credential, plus the temp dir and op counter. It will have a `measure` member, and `from_file` and `in_memory` members that each return a `Road`. That makes selecting a road simple. `main` reads an optional argument, where "memory" skips the file road and "file" skips the in-memory road. Each road goes in a `std::optional<Road>` and is reported only if it ran. The file road still runs first when both are wanted, while nothing large is held in memory.

Some things need care. `Bench` is aggregate-initialised, so the field order must match the initialiser, with the references first, then the default-constructed `TempDir` and the counter. The file road still warms the page cache, nginx and connections before measuring. The in-memory road still writes the part files and runs the peer command once beforehand. The new code needs `<optional>` and the header that declares `DirectPartUpload` and `upload_direct_parts`.

I'll also update the header comment. It should mention the new comparison and the run count. It should note that from a file the memory growth reflects the 1 MiB reads in flight plus what the allocator keeps of them per thread, which does not scale with the content. And it should give the usage line. The run count in the comment goes to five, so `kRuns` probably needs bumping to match, which I should check where it is defined.

This is a benchmark, so there is no assertion to pin. But a run of each argument form should print only the chosen road, and the SDK-versus-raw ratio should come out near one if the upload road adds little.